When a run is done and I press the button to open the report folder, nothing happens on a desktop that has no file manager able to open folders. There is no message and no hint of where the folder is. I want to be told that the folder could not be opened, and to be given its path so I can go there myself.

Right now the HoofdScherm mapOpenen_ button calls openMap(verslagMap_). The default openMap hands the path to QDesktopServices::openUrl and drops the bool that call returns. So when the desktop has nothing that opens folders, the failure is lost and the user sees nothing. I'll change openMap to a std::function that returns bool and have the default lambda pass openUrl's result through. That keeps the seam tests already replace, and the button handler can report the failure instead of guessing. On false I call Meld with platform_ and glo_.Taal, the same way other messages in the window go out. The message is a new bilingual text in the teksten namespace, with the folder as %1 so the user gets the path.

The signature change means the test fake in SaysWhatTheRunDidAndOpensTheFolder has to return true. A test should swap in a fake that returns false, click ?MAPOPENEN, and check that exactly one message appears and that it contains the folder path.